Loading many records into a memory tree list that keeps its visible rows up to date spends most of its time waiting on memory. Each new record is placed as the last child of its parent, and its row goes after the last row of the parent's subtree. Finding that place means following a chain of pointers, and each step stalls before the next can start. Bulk loads of large, unsorted data sets should run faster. The resulting tree, the row order and the behaviour with sorting or with rows marked obsolete must stay exactly as they are now.

Today `PrefetchFiling` starts loading the key-index buckets, the parent's node and the sibling whose parent-key link the filing changes. It does this before the record joins the records list. `AddChildAtKey` then resolves the parent, falls back to `Root()` when the chain is too deep, creates the node, calls `PlaceUnder` and files it. When rows are kept, placing the node reads more memory. It needs the parent's child list and that list's last block. It then walks down the last visible children to the last row of the parent's subtree, which the new row follows, and it needs that row's block in `FRows`. Each address is known only once the one before has arrived, so the misses come one after another.

Prefetching the whole chain up front is not possible, because its deeper parts do not exist as addresses yet. I split the work by when each address becomes known. `PrefetchFiling` already fetches the parent and sibling nodes. By the time the record has joined the records list, those have probably arrived. So when rows are kept and not obsolete, it also starts loading the parent's child storage. For the sibling it loads one of two things: its child storage if it has children, or otherwise the block its row lies in, which the new row joins. `FetchChildren` touches every 64-byte line of `TChildren` and does nothing for a node without children.

In `AddChildAtKey`, before `CreateNodeApart`, a new `FetchPlaceAhead` walks the chain while prefetching the side blocks. It starts loading the child list's tail. It then descends through `LastVisibleChild` from the parent while the current node is the root or expanded, fetching each node. After that it prefetches the slot just past the tail's last item and the row block of the last node found. It returns that node, or nullptr when the walk ends at the root. Once `PlaceUnder` has run, `FetchRowPlace` loads the item in that block at the row link's hint, which is where the search for the row starts. Creating the node and placing it then overlap these misses instead of following them. A cache of "last row per parent" would also remove the walk. But it is extra state to keep correct across expand, collapse and deletion, and prefetching changes nothing observable.

Some conditions need care. The ahead-fetch runs only when `KeepRows` is set, `FVisibleItemsObsolete` is false and the sort order is empty. With a sort order the row does not go after the subtree's last row. With obsolete rows they get rebuilt anyway. The root-level reset happens before the walk, so the walk starts from the real parent. A collapsed parent stops the descent at itself. `FetchRowPlace` returns early for a null row, a missing block or an empty block, and it clamps the hint to the last item. Prefetching the address one past the tail's items is only a hint and is never read. The walk is bounded by the tree's depth, which `MaxLevel()` limits.

Outside this file, the header needs declarations for the two const members and the static `FetchChildren`. `FetchChildren` reads `FChildren` and `FetchRowPlace` reads `FRowLink` directly, so I still need to check that `TMemoryTreeListZk` has access to those members of `TBaseTreeNodeZk`.

Prefetches cannot change results, so tests should pin equivalence. Loading the same records must give the same parent/child structure and the same row order in each case:
- with and without kept rows
- with a sort order
- with rows marked obsolete
- with collapsed and expanded parents
- with chains deep enough to restart at the root
- with parents that have no children yet

A timing check on a large unsorted load would show whether the overlap pays off.